Reminder postcards for vehicles whose inspection falls due should show the owner, the vehicle, its expiry, and the stored costs, including tax on the agency fee when that fee is taxable. The reports code needs the same rounding of a fraction by a rounding rule, and the same tax-rate conversion, that slips use today. It should get them without depending on slip internals, so tax on reminder cards comes out exactly as it does on slips.

Today roundFraction and rateInHundredthsOfPercent live in the slips rounding file, next to the text-parsing helpers, with private floorDiv and ceilDiv behind them. roundFraction scales the denominator by the rule's unit (1, 10 or 100). It then floors, ceils or rounds half up by the rule type, and otherwise truncates. The reminder-card cost calculation needs exactly this, applied to the agency fee times the tax rate over 10000. The reports layer should not reach into slips for it. RoundingRule and RoundingSettings already belong to kv::data, so I am moving both functions, with floorDiv, ceilDiv and the <cmath> include, into the RoundingSettings source. The slips file keeps only its parsing helpers.

The move must not change behaviour. That includes floor division on negative numerators and the default branch's plain truncation. The slips header's declarations, and every slips caller, probably need to point at the data namespace now, and that still needs a check. A test should pin the rounding through a reminder card. With a rate of 0.10, the yen-up rule, and an agency fee of 10005, the tax should come out as the ceiling.